Some source files define file-local helpers and constants with the same names, for example a tactic log channel constant that appears in two files. When sources are compiled together in one translation unit, these names probably collide and the build fails. Each file should use distinct names, and runtime and logging behaviour should stay exactly the same.

This file declares kTacticChannel = 38 in an anonymous namespace. ClientPlayer::SetVar uses it to log "player variable %d has no slot" when var falls outside [0, kVariables). The tactic stage code declares the same name with the same value. Other files repeat similar helpers, such as kPlayOn, Now and Norm. Anonymous namespaces only make names unique per translation unit, so merging these sources into one unit probably turns them into redefinitions. I will give this file's constant a context-specific name and rename its uses. The other files get their own prefixes.

I could move one shared channel constant into a header. That would tie the files' channels together, though, and the files currently choose their channels independently. Dropping the combined build would only hide the collision. The value stays 38, so the log output does not change. A test should confirm that a combined build compiles and that an out-of-range var still logs on channel 38 and leaves slots_ untouched.